A suite matches every motion with fixed settings kept inside the suite code. Users cannot choose the damping or the other matching options, and the suite checks its spectra at 5 % whatever they intend. A motion also counts as passed from the spectrum checks alone, even when the matching itself reported a failure. The suite has its own thread-sharing helper beside the one the matching already uses. Plan validation accepts records too short for the target's longest period, and an impossible damping ratio of 1. The suite should take its matching settings from the plan, and such plans should be refused before any motion is made.

Today the suite shares its motions out with fw::for_each_index from suite/parallel.hpp, which takes an int count and an int job count and has its own job_threads rule. Each member is matched through fw::match_for_suite from suite/matching.hpp, and its pseudo-acceleration is computed at a hard-coded 0.05 damping. So there are two parallel helpers to keep correct, and a second matching path whose settings the user cannot reach. I want the plan to carry the ordinary match_options and make_suite_member to call match with them. A few fields need overriding per motion. threads becomes 1, because the suite already runs motions side by side and nested pools would oversubscribe. on_iteration is cleared, because a callback fired from many threads at once is not something a caller expects. per_decade comes from the plan, so the matching tunes the periods the suite checks. The suite's exact spectrum then uses the plan's matching damping. The member's verdict should also include matched.passed, because the matching holds things the checks do not, such as the end at rest.

For threading I will use fw::parallel_for from match/parallel.hpp instead of keeping the suite-only helper. It wants a work estimate. A motion is on the order of 1e9 operations, so passing 1e9 times the motion count makes sure every motion is worth a thread of its own. The indices become std::size_t, which removes the casts when indexing members in suite. Once for_each_index and job_threads are gone, their tests go with them. The job_threads bounds have no counterpart in the shared helper's interface that this test file should pin.

The test should still pin what the suite relies on. For jobs of 1, 2, 5 and 0, and counts of 0, 1, 7 and 40, every index must run exactly once. A throw from one index must reach the caller. I drop the expectation that a failure stops the remaining calls early. The suite does not depend on that, and I would rather not tie the suite's tests to how the shared helper cancels work.

Plan validation needs two new refusals. The first is a record whose duration is shorter than the longest target period, with a message naming the record and both durations: "record 2 lasts 0.49 s, but the target reaches 1 s". The second is a matching damping of 1, refused as a damping ratio problem. Both belong with the other refusals made before any motion is generated. The existing NaN test then has to change. Its records of two and three samples would now trip the length check first, so it should build two full sine records with the test's sine helper and put the NaN into the second sample of record 2. That keeps "record 2: sample 2" as the message it expects.

Error messages stored in suite_member::failure currently keep the library's "fitwave: error: " prefix. I will strip that prefix when it leads the message, so a member's failure reads cleanly inside a suite report. The suite declarations that now live with the plan still need a check that their header is included wherever the old block in the public header was relied on. The suite test file's include changes to match/parallel.hpp.